When the guide-frame mode is on, the main window shows the 128 x 128 guide frame. A centroid pick there still measures against the full image size, so a box reaching past the guide frame's edge is wrongly accepted. The pick should measure the frame actually on screen, as it already does during main-camera guiding.

Right now FindCentreOnCurrentFrame builds its SampleGrid from the image frame's full width and height. It shrinks the grid to kGuideDisplaySide only when frames.GuideDisplay is set. The guide-frame mode lives in guide.GuideFrameMode on AppState, and the function never sees it. So in that mode a box near the guide frame's right edge fits inside the full-size grid and returns a centroid for pixels that are not on the picture. I'll pass a bool guideFrameMode into the function and have the centroid hook in InstallMouseTools supply guide.GuideFrameMode != 0. I prefer that to handing over the whole guide state, because the function only needs that one fact.

The grid shrinks when either flag is set. followDrift stays tied to GuideDisplay alone, since drift following belongs to main-camera guiding and not to the display mode. The header comment needs to say this too. A test should pick at {126, 60} with radius 4. With the mode off it should find a centre. With it on it should return nothing, and the host should get one box.